The tip of the day that appears at start-up, when Tip / StartUp is 0, holds up the main window: the person cannot start working until they dismiss it. It should appear without blocking, so work can begin with it still open. Closing the main window should also close the start-up tip and the welcome window, so the program ends with its last window.

Today ShowStartUpTip checks tips_.ShowsAtStartUp() and then calls ShowTipOfDay, the same path the Help menu uses. That path probably runs the dialog modally, which blocks the frame. I don't want to change the menu path, so the start-up case gets its own non-modal TipDialog built on tips_ with the frame as parent. It is shown with show() and deleted on close. I keep it in a QPointer, startUpTip_, so the pointer clears itself when the dialog goes away. A second call while the tip is still open does nothing, so the person never gets two tips. The welcome window from ApplyFirstShow is kept the same way in welcome_, taken from WelcomeWindow::ShowOver. That relies on ShowOver returning the window, which I still need to check.

Once these windows no longer hold the frame up, they can outlive it. So in closeEvent, after the placement, layout and bar sizes are stored, I close whichever of the two still exists, and the program can end with its last window. The header needs QPointer and forward declarations for TipDialog and WelcomeWindow.

A test should cover three things. With Tip / StartUp at 1, no tip appears. At 0, the tip is visible and no modal widget is active. Once the frame closes, the tip is gone. The old assertions on start-up tips leave the menu test.